Several source files are not laid out the way the project's formatter lays them out. Short functions are split over several lines, expressions are wrapped earlier than the line limit requires, and trailing comments are padded to uneven columns. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output so that later changes stay clean and reviewable. No behaviour should change.

In this date-time file, IsValidDateTime is a one-statement body spread over three lines. The millisecond expression in UnixToLocalDateTime breaks after the "+", even though the whole expression fits on one continuation line under the configured column limit. Other files show the same drift. Header comments after MinDateTime and MaxDateTime, and the member comments in TTAPBlock, are aligned to the wrong column. The TTAPBlock::Load signature is wrapped although it fits on one line. Some test tables and loops are laid out by hand.

The cleanest fix is to run the formatter over the affected files rather than edit layout by hand, so the result is exactly what future runs will reproduce. Some of its choices look odd, such as the split "\xFF" "a" literal in the KeepChars test and the packed SizeText rows, but I accept them rather than fight the tool case by case. Nothing semantic changes: the bounds, the std::min on tm_sec and the nanosecond division all stay as they are. The existing tests need to keep passing unchanged, and no new test is needed.